When an archive layer's file is rewritten in place, keeping its name and its identity on disk but taking new contents, the mount does not notice. It goes on serving the tree it opened. Files that were open before can be handed old cached pages or bytes that no longer match their entries.

A rewrite in place should be treated like a replacement. The new contents should be served as a fresh generation. Files opened before should fail their reads rather than return stale pages, since the old bytes are gone. The change should be reported once, however many generations still serve that file, and the caller should be told that the old bytes are gone.

Today a `ServedArchive` records two things when a layer is opened: a `platform::FileIdentity` taken from the archive stream, and a stamp. It also keeps a plain `toldChanged_` bool behind the same mutex as the broken-entry set. The header comment states the rule. A new generation is made only when a layer's path comes to name another file, or when a folder layer's files change. The watcher probably compares what the path names against that identity. An archive rewritten in place keeps its identity, so no new generation appears. Old pages stay in the kernel, which was told to keep them for a year, and a reader opened before keeps getting them.

The watcher needs to tell three cases apart: same file unchanged, same file rewritten, and another file. To do that it needs the open file's status in the same terms as `platform::fileStatus(path)`. So I replace the identity with `opened`, a `FileStatus` taken from the open handle. That needs a new `platform::fileStatusOf(PositionedFile)`. On Windows it falls out of splitting the handle query out of `fileStatus`. A free `sameFile` compares only `known`, volume and index, so "another file" becomes `!sameFile`. "Rewritten" becomes same file but a status that no longer equals `opened`.

Telling the change once is the subtle part. If each generation keeps its own flag, an older generation pinned by an open file and the new one both report the same change. I make `toldChanged_` a `shared_ptr<atomic<bool>>`. A new generation gets a `before` pointer to the previous one. Its archive at the same layer position shares the flag only when `opened` is known, equals the earlier `opened`, and the earlier reader has not already seen a change. Otherwise the flag starts fresh. An atomic exchange lets me drop the mutex for this flag. Generations may not line up layer for layer, so the lookup guards `at < before->archives_.size()`. A separate per-generation `rewriteSeen_`, reached through `firstRewriteSeen`, keeps the watcher from acting twice on the same generation.

The watcher has to reach every generation that still serves the old bytes, not only the current one. So `MountGenerations` gains `alive()`, which returns the current generation and every older one still alive. The watcher marks a layer with `firstRewriteSeen`, which needs a non-const `archiveLayer`. For each marked layer the mount must drop what the kernel holds of that layer's files. `forEachFileFrom(layer, visit)` walks the tree's files whose bytes come from that layer. The FUSE side then invalidates each inode off the loop threads, because the kernel waits for reads in flight. The `unusable` callback gains a flag saying the bytes are gone, and the lead comment should admit that an archive rewritten in place has lost them.

I considered keeping the identity and adding a size-and-time check beside it. The status already carries both, and comparing one struct to another is simpler and keeps the rename case and the rewrite case on the same footing. The half-second settling for a changed archive, where it must look alike at two looks in a row, is the watcher's concern, and I still need to check that this header's new calls fit how the watcher runs.

Tests should pin down several things. A rewrite in place produces a new generation that serves the new contents. A file opened before then fails its reads instead of returning the old bytes. The change callback fires once even when an old generation is pinned. A rename still leaves the old generation serving its bytes intact. `fileStatusOf` on an open file equals `fileStatus` on its path, and `sameFile` is false whenever either status is unknown.